The sync-offset checker takes two optional trailing arguments. One is a per-probe limit that fails the run if any matched probe's offset goes past it. The other is a `swap` switch that makes the frame's swap, not the clock's reading, the reference for the offsets that are judged. Both make the pass/fail meaning unclear, and a single outlying probe can fail a run that the median says is fine. I want the tool back to one fixed contract: four arguments, judged only on the median offset from the clock's reading. The median from the swaps should still be printed beside it for information.

Today main accepts between four and six arguments. The fifth, if present, becomes probe_limit_ms, and otherwise that is 1e9. The sixth sets at_swap when it equals "swap". For each probe whose match score best is above 0.8, the code pushes one offset into offsets and the other into other_offsets, and at_swap picks which goes where. At the end it prints min, median and max of whichever set was chosen, labelled "at the swap" or "at the read", with the other set's median in parentheses. The exit code is 0 only if the absolute median is within limit_ms and neither extreme of offsets goes beyond probe_limit_ms.

The trouble is that the header comment argues one probe landing in a dropout should not decide the result, yet the probe limit does exactly that: one bad probe past the bound turns the run into a failure. The swap switch also means the same printed "median" can mean two different things depending on how the tool was invoked. That makes the summary line harder to compare across runs. The thing being measured is when the music is heard relative to the clock read, so that should be the one judged quantity.

I could keep the optional arguments and only change their defaults. But defaults would leave the switching logic and the ambiguous labels in place, and a caller could still bring the outlier rule back. Taking the options out makes the contract the four-argument one described in the header. I rename other_offsets to swap_offsets, because it now always holds the after_swap_ms values. offsets always holds offset_ms. The summary keeps min/median/max of the read offsets and adds "at the swap median" alongside, so that information is not lost. The return becomes just the fabs(median) <= limit_ms test, and the std::max over the extremes goes away.

On edge cases: both vectors are filled under the same best > 0.8 condition, so they always have the same length. The existing early return of 1, which comes right before the sorts and is probably taken when nothing matched, therefore protects the index into swap_offsets as much as the one into offsets. The median is still the element at index size()/2 of each sorted set, which is the upper middle for an even count, as before. The argument check becomes argc != 5, so any call that still passes the old fifth or sixth argument now gets the usage message and exit code 2 instead of being quietly accepted. Whatever scripts or test harness invoke this tool with a probe limit or "swap" need a look and an update; I expect there is at least one caller somewhere in the project's test setup. The usage string and the header comment get rewritten to match.

The per-probe output lines are unchanged. They already print both the offset after the clock read and the offset after the swap for every probe, so nothing visible per probe is lost.

A test should pin down three things. First, a run where the median is inside limit_ms but one matched probe is far off still exits 0. Second, a median beyond the limit exits 1. Third, five or seven arguments give exit code 2 with the new usage text. It is also worth checking that the summary line shows the read-based min/median/max and that its swap median equals the middle of the swap values.